The viewer's arithmetic fuzzer has not kept up with the viewer. Panning by keyboard and wheel, and showing a drawing at its actual size, now depend on new arithmetic that the fuzzer never exercises. Its zoom check also no longer matches the intended behaviour: when a very large drawing is shown at actual size, the zoom can sit above the usual maximum, and stepping from there must not jump down to that maximum. The fuzzer should check these paths for the same properties as the rest: results stay in range, sums stay exact, and nothing overflows.

The fuzzer's entry point loops over the input and picks one of six checks. Those cover the image area, scroll clamping, zoom stepping, anchoring, fitting and the toolbar. Wheel and key panning, and the actual-size box, are not exercised at all. The zoom check still asserts that `SteppedZoom` lands in [kMinZoom, kMaxZoom]. It only checks monotonicity when the starting zoom is itself inside that range.

`SteppedZoom` now clamps to `std::max(kMaxZoom, zoom)` instead of kMaxZoom. A zoom already above eight, as when a drawing many times the window is shown at 100 %, therefore stays where it is on a step in, rather than being pulled down. The old upper-bound assertion would fire whenever the starting zoom exceeds kMaxZoom and the steps do not bring it back down to kMaxZoom. The "natural" branch of the zoom input can probably produce such a value. I relax the bound to the same maximum the function uses. I also drop the `zoom <= kMaxZoom` guard, so monotonicity is checked above eight as well. Stepping in must not shrink the drawing, and stepping out must not enlarge it. The first half is exactly the promise the new comment makes. I would rather assert it than exclude it.

For panning, I draw a bitmap up to kMaxRenderSide, an area up to kMaxClient, a DPI from kBaseDpi to four times that, and an arbitrary starting scroll. I map a virtual-key code from 0x21 to 0x28 through `PanKeyOf`, with Home kept as the default if the code does not map. I apply `ScrollAfterPanKey` with a fuzzed modifier flag. The scroll must end in [0, max(0, bitmap − area)] on each axis, even from a wildly out-of-range start. `PanStep` and `PageStep` must be positive; otherwise a key could do nothing, or divide by zero further on.

The wheel is the subtle part. `TakePanPixels` turns wheel deltas into pixels at `step` per 120 units and carries a remainder. I feed up to eight deltas from the full 16-bit range and keep running totals in long long. After each call the remainder must stay strictly within ±120. At the end, pixels × 120 + remainder must equal the total delta × step exactly. That pins down that nothing is lost or invented across turns, including mixed directions and negative remainders.

For actual size, I take arbitrary floats. `ActualSizeBox` must always return sides in [0, kMaxRenderSide]; it compares in float first so a huge side cannot overflow an int. When `HasActualSize` holds, the box must cover the natural size, or the cap where the natural size exceeds it. Fitting the drawing into that box without enlarging must then give exactly the truncated natural size whenever both sides are within the cap. Otherwise "100 %" would not be 100 %. The `static_cast<int>` sits behind that guard so it cannot convert out of range. Finally, `ZoomLabelText` must give a non-empty label for the fitted size, with each side floored at 1 so a degenerate fit still gets a label.

Wiring this in needs the label and pan headers plus `<algorithm>`. The selector range widens to 0–7, with pan as case 5, actual size as case 6, and the toolbar moving to the default arm so it is still reached. `AnchorOverPicture` is covered by the unit tests. I could add it here later, but its boundaries are already pinned there case by case.